The plug-in's processor class has grown to hold everything: the hand-off of parameter sets to the audio thread, the whole preset list, the generator and preview, and its own note queue. That makes it hard to test or reuse. Tests that build a processor always read the real user preset folder, the render tool and tests must link the editor, and parameters can only be reached by typed string ids, where a typo goes unnoticed. I want a thin processor whose parts can be used and tested on their own. Tests should be able to choose the preset folder or have none, and code should reach parameters through checked ids.

Right now `VelmoraProcessor` does several unrelated jobs. For parameters it keeps a `CriticalSection`, a `HandOff<ValueSet>`, a writer serial, `valueSetWritten`, `restartRequested`, `incomingValues` and `restartDone`. `applyValueSet` and `takeSnapshot` use these so a preset or restored state reaches the audio thread as one whole set. For presets it owns the factory reading, the user folder scan through the static `userPresetFolder()`, `readUserPreset`, `presetValues` and the warnings list. It also holds the generator and preview directly, copies settings itself, and wraps a `juce::AbstractFifo` in a hand-written `ViewNoteQueue` of 512 slots. A test that only wants to run blocks inherits all of this, including a scan of the real user folder.

My plan is to keep the processor's rules and move each job into its own member. The value-set hand-off becomes `ParameterValues`. It keeps the same idea: a serial per set, a separate "written" serial, and a restart serial. The audio thread then uses an incoming set whole until every parameter holds it. The preset list becomes `PresetLibrary`. It takes its folder in the constructor and treats an empty `juce::File` as "no user presets". That lets the processor's second constructor take a `userPresetFolder` argument defaulting to none. The default constructor keeps the system folder, which now comes from `PresetLibrary::systemUserFolder`. Generation and preview go behind `Instrument`, and the processor only turns host parameters into block values and routes `BlockOutput` events. The view queue becomes a `SpscRing<ViewNote, 512>`, so it still holds at most 511.

I considered keeping the static folder and adding an environment override for tests. I prefer passing the folder in the constructor, because then no test touches the user's machine. For parameter access I am adding `setValue`, `getValue` and `parameter` overloads that take `Global` or a lane with `LaneKey`. I keep the string versions because the render tool passes ids a user typed, and unknown ids there must still do nothing and read 0. `notifyUi` was public and took a reference to a `std::function` member of the processor. It becomes the private `notifyStateChanged`, since only the state-changed callback uses it. `getCurrentProgram` now just reads the atomic, and `setCurrentProgram` forwards to `loadPreset`.

`hasEditor` can no longer return true inline. The editor is linked only into the plug-in formats and the standalone, so each target has to define `hasEditor` to match. Everything moves into `qd::vel`, so the editor, the render tool and the tests need their names checked. `blockValues()` now returns a raw pointer into the parameter snapshot. It is valid only on the block thread until the next block, and callers that held the vector need a look. `linkMode` becomes the `LinkMode` enum instead of 0/1/2.

Edge cases carry over from the old code. In `apply`, rows marked `noPreset` keep their instance values unless the whole state is restored. A set whose parameter writes are still under way must be played whole, not mixed with the parameters. The session restart must fire once, and only when the taken set's serial has reached the restart serial. The typed ids rely on the table rows standing at their id's position. The params table now carries that position and checks it when it builds the table.

Tests should pin several things. A processor built with no folder lists only factory presets, and one built with a folder picks up that folder's files. A preset applied while blocks run is heard as one set at a single block boundary, and the restart is signalled exactly once. The typed and string setters reach the same parameter, and an unknown string id changes nothing and reads 0. The view ring drops the 512th note. A processor in the render tool reports no editor.